Two panel file mistakes pass quietly today. A misspelt key in a window section of the panel config, such as "gaueg01" for "gauge01", gets only the generic note that the key is not used by the preview, and the gauge it meant is dropped. A background colour given together with a window also changes nothing when that window's bitmap has no see-through pixel. I want the preview to warn about a key that looks like a misspelt known one, naming the key it probably meant, and to note when the background can never show. Authors otherwise lose time on gauges that silently vanish.

Today `parse_panel_config` matches each window-section key against the ones it knows: file, size_mm, position, visible, ident and the gauge keys. Anything else goes to `note_once` with "key '...' is not used by the preview". That is fine for a key the preview simply ignores. It is too quiet for a typo of a gauge key, because the gauge then disappears from the picture. On the panel file side, `parse_panel_file` accepts `background` and copies it onto the panel built from the window. It never checks whether the colour can show, and it only shows where the window's bitmap is see-through.

For the keys, I want to reuse `nearest_name`, which the command line now uses to suggest commands and options, so all "did you mean" hints behave alike. The candidate list cannot contain every gauge key. Instead I build one gauge candidate from the key's own trailing digits: "gaueg01" is compared against "gauge01". The digit count is the key's length minus the position just after its last non-digit. A key with no digits yields plain "gauge", and an all-digit key yields "gauge" plus the whole key. If `nearest_name` finds something, the note starts with `kWarningMark`, so `shown_note` prints it as a warning and not a note. Its tail says either that the gauge is left out or that the key is passed over. I deliberately do not route this through `note_once`. A misspelling is worth reporting on every line where it occurs. Keys that are near nothing keep the old once-only note.

For the background, I record the source line of the `background` key. After `panel_from_window` builds the picture, I scan every fourth byte of its RGBA data for an alpha of zero. Only if a background was given and no such pixel exists do I add a note. It cites the background line, names the bitmap file from `select_window`, says the colour shows nowhere, and suggests leaving background out. The wording calls see-through pixels "pure black". That probably matches how the bitmap loader turns black into transparency, but it needs a check. This stays a plain note, not a warning. It harms nothing; the setting is just useless. The scan relies on `picture` being set by `panel_from_window`, and I should confirm it always is.

Callers must print notes through `shown_note` so the warning mark is honoured. The session code opening modules and panels is being switched to it, and other places that print config notes probably need the same change.

Tests should pin several cases. "gaueg01" in a window section gives a warning naming "gauge01" and ending with the gauge-left-out clause. A near miss of "ident" gets the passed-over ending. A key far from everything still gets the once-only note. Repeated misspellings warn on each line. A background with an all-opaque bitmap gives the note with the right line and file. A bitmap with one transparent pixel, or no background line at all, gives no note.